When the application exits while an action is still running on a background thread, or while a hotkey press is being handled, that thread can still reach the shell's callbacks on the automation state. These include the event emitter, showing the main window, spawning threads, the quiet-period extender and the profile, input and scene launchers. By then the shell they point into has gone away, so a late action can call into freed objects during shutdown. Once the shell is torn down, such late actions should instead find no link and either do nothing or report that they could not run.

Today the automation state carries a set of function objects that lead back into the shell: `emit`, `show_main_window`, `spawn_detached`, `spawn_profile_restore`, `spawn_input_switch`, `spawn_scene` and `extend_quiet_until`. Actions read them directly. `gather_windows` and `swap_monitor_windows` check `a.extend_quiet_until` and call it. `open_palette` and the `openApp` branch of `run_body` do the same with `a.show_main_window`. `start_detached` calls `a.spawn_detached`, and `emit_app_event` and `report_action_result` use `a.emit`. The hotkey handlers in another file check and call the three spawn links. Nothing coordinates any of this with the shell's lifetime. A detached action thread can still be running at exit, and so can a hotkey callback. If it runs after `App` is destroyed, it calls a function whose captures point into a dead object.

The remedy is to give `App` a destructor that empties those links, with the empty state checked under a mutex. I am adding a `links_mutex` to `AutomationState` and a `detach_links` that resets every link while holding it. Every reader takes the same lock before testing and using a link. After `detach_links` returns, no reader other than a spawner calling its copy can still be inside a call through a cleared link, and any later reader sees an empty function and takes its existing fallback. The `App` destructor calls `detach_links` first, then stops the shortcut service's main-thread serving and closes the global shortcuts. I could have tried to join outstanding action threads instead. But the threads are detached on purpose and some can run for seconds, so cutting the links is simpler and does not block exit.

How long the lock is held matters. For short calls like `extend_quiet_until`, `show_main_window` and `emit`, I hold the lock across the call. That is what keeps the destructor from racing a call already in progress. I wrap the common forms in helpers: a `quiet_for(a, ms)` in the anonymous namespace and a public `show_main_window(a)`, so call sites stay one line. For the spawners it is different. `start_detached` copies `spawn_detached` under the lock and calls the copy outside it. The hotkey handlers likewise capture a copy of the spawn function into a small lambda under the lock and run it after releasing it. Holding the mutex while starting threads or running a profile restore would serialize unrelated work, and could deadlock if the spawned body reaches back for a link. The copy keeps the function object alive even if the original is cleared meanwhile.

I have to watch for re-entrancy. `report_action_result(AutomationState&, ...)` now locks and forwards to the `EventEmitter` overload. Nothing may call it while already holding `links_mutex`, since `std::mutex` is not recursive. The hotkey handlers call it only in the else branch, after the lock scope has closed, so that is fine. `emit_app_event` likewise locks on its own and is called from `open_palette` after `show_main_window(a)` has released. I still need to check whether any emitter or show-window implementation calls back into these helpers on the same thread.

When the links are empty, the behaviour falls back as before. `start_detached` drops to a plain `std::thread`. `emit_app_event` fails with "The event could not be sent: no window is open". Showing the window and extending the quiet period become no-ops. A hotkey for a profile, input source or scene reports the not-built failure through `report_action_result`. With `emit` cleared, that report is probably just dropped.

A test should build an `AutomationState` with links that record calls, call `detach_links`, and then check four things. `emit_app_event` returns the failure. `show_main_window` does not invoke anything. `start_detached` still runs its body. The hotkey handlers report instead of spawning. A concurrent test could hammer `emit_app_event` from one thread while another calls `detach_links`, and expect neither a crash nor a call through a cleared link after `detach_links` returns.